Reference and pointer declarations are written inconsistently: the line-slot code and the picture-measurement code put the ampersand next to the parameter name (const PictureLine &line), where the wanted style attaches it to the type (const PictureLine& line). Bring these declarations and definitions into one consistent style so reading and diffs stay clean. Behaviour must not change.

In the LineSlots header the parameters and return types of addLine, showRubberBand, slot, allSlots and rubberBand put the ampersand against the name or the function. Its source file does the same in the loop variables of addLine and hideAll. The picture-measurement header and source follow the same pattern, in AngleCandidatesOf, ChooseConsistentAngles, PatternAngles, CleanPictureMeasurement, ConfirmMeasuredLine and the anonymous-namespace angleBetween with its fault out-parameter. I move the ampersand onto the type everywhere. This is whitespace only, so signatures, overloads and linkage stay the same. No caller or definition elsewhere needs to match the spelling.

I could leave the files to a formatter config, but I am not sure one is set up yet, so I edit these files by hand for now. I probably should also grep the rest of the project for the old form and decide whether a reference-alignment setting belongs in any formatter config, so this does not creep back. There is no new behaviour to test. A normal build, plus the existing tests for addLine, cancelNewest and the angle choice, is enough to show nothing changed.